Code that needs socket messages delivered right away, such as the notification tests or a message-box observer that must see earlier notifications first, has no way to get them. The messages wait in the application's private socket-message queue until its timer fires, so flushing Qt's posted events does nothing for them. We need a public call that delivers every waiting socket message immediately, in posting order, and simply does nothing when no application exists.

Today PostSocketMessage builds a single MessageQueue on first use, parents it to the QCoreApplication instance and keeps it in a function-local static. The queue holds Entry records in a deque, and its drain() is private. The timer calls drain(), which hands each message to the application with sendEvent. Because the messages never go into Qt's posted-event queue, the test's calls to QCoreApplication::sendPostedEvents with SocketMessage::eventType() do not deliver them. Whatever those tests see depends on the timer and the event loop, not on the flush they think they are doing.

I'll move the static-queue creation into its own accessor in an anonymous namespace. It returns nullptr when there is no application. PostSocketMessage and a new DeliverSocketMessages will both use it, so they always share the same queue. drain() becomes public, and Entry stays private. Calling drain() when nothing is waiting is harmless, since an empty turn only stops the timer. The event loop keeps draining by itself as before. The header needs the new declaration. The notification test should use the call both inside the message-box observer and after the sequence, and it should check that every message posted before a report has been seen by the time the box appears.